The formatter puts a blank line before a `///` doc comment that sits between the calls of a method chain or cascade. That comment documents no member, so the blank line only splits the chain. The formatter should keep such a comment right below the preceding call, as the source has it.

In writePrecedingCommentsAndNewlines, a line doc comment (starting with `///` but not `////`) is never flush left. If it is the first comment before the token (i == 0), it gets linesBefore = 2, which means a blank line above it. That rule fits doc comments on declarations. It is wrong when the comment sits inside a chain such as `all.where(...) /// note .where(...)`, because there it documents nothing and the blank line breaks the chain apart.

I want a narrow check rather than looking for chain context elsewhere. The comment is a selector comment when the previous token is a CloseParen, CloseSquare or Identifier and the token it precedes is `.`, `?.`, `..` or `?..`. In that case I skip the forced blank line. The other doc comment handling stays the same. A test should keep a `///` comment between two `.where(...)` calls unchanged, with no blank line inserted.